The tests for the settings file have grown long-winded. Loops wrap single statements in braces, the child processes in the two-writer test use a nested exit-code variable, and the final read-back runs two nested loops. The "untouched file" check hides a conditional and compares directory names one by one. Several facts are checked twice in a row. The neighbouring test files are being tightened in the same way. I want this file to be shorter and easier to scan, while still proving the same behaviour: failed writes leave nothing behind, deletes really remove things, and concurrent writers lose nothing.

The helper in the fixture first expects every write and delete on the "VORK"/"KALDORIN" entry to throw `Laufzeitfehler`. It then compares the file with `vorher`, but only when `datei` is true. After that it walks `prefix_` and accepts only "drive_c", "settings.ini" and "settings.ini.lock". I can fold the conditional into a single comparison: the file's contents when `datei` is set, the empty string otherwise. This does tighten the check slightly. When there is no file, `vorher` now has to be empty too. That is probably what every caller passes, but I will look at the call sites before relying on it. The three name comparisons become a lookup in a small `std::set<std::string>`, which needs the `<set>` include. `filename()` converts to a string for `count`, and the failure message can stream the whole path, which is more helpful than the bare name.

In `ValuesCannotBreakTheFileApart`, the loop over bad key names has a single statement in its body, so the braces can go. The list of names stays exactly as it is: empty, "a=b", "[x", " vorne" and "zeile\n".

In `DeletingWhatIsThereAndWhatIsNot`, each delete is followed by two checks. A `ReadText` call expects an empty string, and then a repeat delete expects a throw. The throw already proves the key or section is gone. The empty read also passes when an entry exists with an empty value, so it adds nothing. I will keep the throwing repeat and mark it "gone" so the intent stays readable. The neighbour check that "Anderes" still reads "y" after `DeleteSection` must stay. It is the part that shows the delete is scoped to one section. The later application-level steps stay unchanged.

The two-process test is the noisiest part. Each child currently stores `fork()`'s result, asserts it is non-negative, then sets `code` inside a try/catch and calls `_exit(code)`. I will restructure it so the parent simply continues when `fork()` returns non-zero. The child runs its writes and calls `_exit(1)` from the catch or `_exit(0)` after the try. The children must still never return into gtest, and every path must end in `_exit`. This removes the explicit `ASSERT_GE` on the fork result. A failed fork would then only show up later, at the `waitpid` assertion or the read-back. That is weaker diagnostics, so I need to decide whether it is acceptable here. The wait loop stays as it is. The nested read-back loops over `k` and `i` become one loop over `2 * kJe` entries, taking the process as `i / kJe` and the key as `i % kJe`. It expects `i % kJe`, so it covers the same cells with the same values.

I am not touching the unique-name helpers `Name('P', k)` and `Name('K', i)`. The read-back still uses lowercase names ("vork", 'p', 'k'), which also keeps the check that lookups ignore case. The final check that "Dir" still reads "C:\\K" stays, because it shows the concurrent writers did not clobber an unrelated key.

Nothing outside the tests changes. What the suite must still pin down is this: failed operations leave the file byte-identical and leave no stray files in the prefix. Deleted keys and sections cannot be deleted twice, while sibling sections survive. Every value written by both processes is read back. After the rewrite I will run the suite and check that the test count and the assertions that fire are what I expect.